The shell keeps a type-keyed registry of shared state, and handlers look their state up at run time. A forgotten registration only fails when a request arrives, with "state not managed" errors. Handlers should hold their state directly, and this program's headless setup should build the same way.

This file builds a headless app for timing audits. It calls manage(shell) so the report scheme's handler can find SharedState through AppHandle::state<SharedState>(). The command handler already captures the state. So the registry mostly exists for the scheme handler and the close handler, and both of those are being changed to take the shared_ptr and capture it. Once Builder::manage and the registry are gone, this setup would no longer compile. I drop the manage call and pass report_protocol_handler(shell) in place of the bare function. The other headless and GUI entry points need the same change.

Binding the state into each handler takes away the 500 "state not managed" path. It also takes away the audit-thread failure for unregistered state, so the test that checked that failure can no longer exist. A lookup that can return null would just leave a failure mode nobody wants. Because the handler keeps the shared_ptr alive, the state lasts as long as the app does. This setup registers no close handler, so it needs nothing for cancel_audits_on_close.